Some tests in the program tests are longer than they need to be. One outcome is often checked by two or three separate assertions: a call's result, then the state it should leave behind. A crash save is first asserted to exist and then read again to check a field. Several comments restate what the test name already says, across two lines. I want each outcome checked in one expectation and the comments cut to a single line, with the same conditions tested. The suites should read at a glance, and this keeps them in step with the save-file, dungeon and combat tests, which are getting the same tightening.

Today TheSavePromptAndTheLoopsEnd does two things in two steps. It checks that `play(runLocationLoop, "qn")` returns false, and then uses an `EXPECT_EQ` on a pair to check `world.leaveLoop` and `files().empty()`. With `hero.hp = 0` it checks the empty-input play and then, separately, that `screen.keysRead()` did not move. ADeadHeroIsBuriedOneWhoQuitsIsNot does the same thing for `program(NewHeroAla + "qn0")` and the empty file list. These pairs describe one event each, so I want to fold each into a single `EXPECT_TRUE` of a conjunction: the negated call first, then the state checks.

The order inside each conjunction matters because `&&` short-circuits. The call with side effects, play or program, has to come first so it always runs. The state it leaves is only read after it. If the call returns the wrong value, the later checks are skipped. The expectation still fails in that case, so nothing is hidden. For the dead-hero case, `keysRead` is captured before the call, so comparing it afterwards inside the same expression is still correct.

In TheCrashSaveIsWrittenOnlyInTheMiddleOfAGame, the middle section runs `play` with empty input, checks `gameInProgress()` and calls `writeCrashSave()`. It then quits with "qn" and checks that both are false. I'll make that two expressions: one chaining play, gameInProgress and writeCrashSave, and one chaining the negations. `writeCrashSave` has effects, so I have to think about the case where it is not called. It is skipped only when an earlier term already failed, and then the test fails anyway. On the passing path every call happens in the same order as now.

The `ASSERT_TRUE(crashSave())` followed by a dereference becomes `EXPECT_EQ(crashSave() ? crashSave()->hero.attributes[Str] : -1, 14)`. The same pattern applies to `hero.gold` against 4321 in the signal death test. If the save is missing, -1 never equals the wanted value, so the failure still shows. The difference is that it is no longer fatal, so the rest of the crash test goes on. The loop that follows over `keepAgain` and `kept` builds its own state and does not depend on that save. In the signal test it is the last line anyway. Calling `crashSave()` twice probably just reads the file twice, which is harmless here.

The comment above the crash test repeats "only in the middle of a game", which the test name already says. I'll cut it to one line that keeps the three facts that aren't obvious: the fight's gains are taken off, the end of input leaves the save armed, and a kept copy is the hero of the last key wait. The other suites are getting the same kind of trim. For example, the save-file test gets `has(...)` replacing a manual `find`, and the dungeon test gets `enter` returning the loop's result. I'll keep the wording style consistent with theirs.

Nothing under test changes, so the thing to pin down is that every condition checked before is still checked. That covers the leave-loop flag, the empty directory after quitting, unchanged keysRead for a dead hero, the crash-save fields 14 and 4321, and writeCrashSave being true mid-game and false after quitting. I'll run the suites to confirm they still pass. I'll also break one condition on purpose to confirm the merged expectations still fail when they should.